When a command file has a bad row, the failure is only a line of text. The studio cannot tell which row or which parameter is at fault, so it cannot mark it in the editor. The studio also needs to show, for each module type code, its name, what p1 to p4 set, their allowed ranges and defaults, and which rows it reads. Today that knowledge is buried in the generator's builder code. The studio would have to copy it, and the copy would drift. One description should drive both the generator's checks and the studio, and existing error messages should read as before.

Right now each type code has a `RowKind` entry in this file that pairs a name with a builder. The builders run their own checks. `BuildOctaveNoise` refuses octave counts outside 1 .. `kMaxOctaveCount`. `BuildRidgedMulti` refuses only counts above it, since the library accepts zero and negatives there. `BuildTurbulence` checks the roughness and the previous row. `BuildSelect`, `BuildBlend` and `MakeOnPrevious` each call `RequirePrevious`. `Fail` throws an `InvalidParamError` whose only content is "row N (Name): …". So the limits live in code paths rather than in data, and a failure carries no row or field a caller could use. That is the gap the studio runs into.

I'm moving the description into a vocabulary header that lists, for each code, its name, the four fields with their optional lower and upper limits, and its inputs, plus a fallback kind for unknown codes. The studio already serializes that for its vocabulary endpoint. The `ModuleType` enum and `kMaxOctaveCount` come out of the chain header, which now includes the vocabulary. Anything else that used those names needs a look.

In this file, `RowReader` holds a `ModuleKind` instead of a name. A single `RequireVocabularyLimits` checks each field against its range, then checks the previous row when the kind reads it. `BuildRow` calls it before any builder, so the scattered checks go away. I could fold the builder pointers into the vocabulary entries. I won't, because the vocabulary is also read by the studio's JSON code, which has no business depending on libnoise construction. The builders stay here as a plain array in code order. A `static_assert` that its length equals `kModuleKindCount` keeps the two from falling out of step, and unknown codes still go to `BuildFallback`.

Messages have to keep their old shape. `RequireInRange` builds "sets name = value is outside lower .. upper". When a field has no lower limit it leaves that part out, which gives "outside .. 30", the same as the old RidgedMulti text. `LimitText` prints 30 rather than 30.000000. p1 prints as an integer, and the other fields print through float. One point needs care: RidgedMulti's octave field must stay upper-bounded only in the vocabulary, or counts of 0 and below that used to build would start failing. The order also matters. Turbulence checked roughness before the previous row, and range-then-previous preserves that. All these checks now run before the seed conversions, as the octave checks already did. The fallback kind probably has no ranges, so it should pass through unchanged, but that needs confirming.

`Fail` now throws `RowError` with the row and a list of field names, so the studio can highlight something. Range failures name their field. Bad row indices name "p1" or "p2", and seed overflows name "p4". The Clamp range names p2, p3 and p4. A missing previous row names none, since the fault is where the row sits. Callers that catch `InvalidParamError` should still see these errors. I need to check that `RowError` derives from it, or find every catch site.

Tests should pin several things. The vocabulary JSON must match `ModuleKinds()` code for code. The exact messages for a Perlin octave count of 0 and of 31, and for Turbulence roughness, must hold. RidgedMulti at 0 must still build while 31 fails with the upper-only text. Row 0 with Select must fail with an empty field list. A bad index or seed must carry the right field and row, and an unknown code must still build the default Perlin.